Starting a transfer changes the whole process's current directory so that the converter writes the image into a private folder and the engine can then open it by bare name. That is fragile: other code that relies on the current directory sees it change underneath it. The converter should write into a folder the caller names and say where the image is, and the engine should open exactly that file. Front ends also have no clean signal for when the device announces itself or when a transfer ends, and how; they need one, including for abandoned transfers.

Today `Start` takes only the HEX file name and `OpenImage` rebuilds the image path with `platform::PathInDirectory(platform::CurrentDirectory(), imageName)`, then opens `imageName` itself, which is relative. So the engine depends on the current directory, and the main window makes that work by wrapping `ConvertAndStart` in a `TWorkingFolder` scope that switches into the private image folder. Switching the process's working directory for the length of a conversion affects anything else that resolves relative paths meanwhile. I want the folder to be an argument instead: `Start(hexFileName, imageFolder)` passes it to `oh2b::ConvertHex`, and the converted image carries a full `path` rather than a `name`. `OpenImage` then uses `converted.path` both to open the file and for error text, falling back to `hexFileName` when the path is empty, since an empty path still means the HEX file was missing. `StartConverted` names the image by its path too.

I could have kept `name` and had the engine join it to a folder it stores, but then two places would have to agree on the folder. Letting the converter return the path it actually wrote leaves one source of truth. On the window side the folder chosen is the private one when `TImageFolder` provides it, otherwise the current directory, computed once before conversion; the `TWorkingFolder` goes away.

The second need is notification. `IControls` only has progress, enable, prompt and message calls, so a front end cannot tell cleanly that the device answered or how a transfer ended. I'm adding `TransferBegan`, called when the first expected reply arrives in `tsAwaitDevice`, before the progress bar shows, and `TransferEnded(outcome, stop)`, called after the progress bar is hidden and before any message box. `Finish` passes an empty `TStopDetail`; `StopTransfer` passes `lastStop_`. Because every stop path goes through `StopTransfer`, one call there covers error stops, no reply, line faults and abandonment.

For that stop detail to be true, `Abandon` and `AbandonOnReadError` must record where they stopped. They currently call `StopTransfer` without `NoteStop`, so `lastStop_` would probably still hold whatever an earlier stop left. Calling `NoteStop(false, 0)` first, as `NoReply` does, gives them a fresh entry with no byte received. The early return in `Abandon` that only closes the image stays as it is, so that path does not report an end.

While touching the outcome and line-byte enums I'm giving their values prefixes (`ocNone`, `ocFinished`, `lbSent`, `lbEcho`, and so on). Bare names like `None` are prone to collide with macros from some platform headers, and the window code's file kinds and box icons take prefixed values such as `ftRegular` and `biNone` too, so this probably keeps things consistent; every use in the engine, the window and the tests has to be renamed alongside, and any other front end implementing `IControls` needs the two new methods.

Tests pass a folder of their own to `Start`. They should pin down that the image is written and opened in that folder rather than the current directory, that a missing HEX file still reports the HEX name, that `TransferBegan` comes before the progress bar is shown and `TransferEnded` comes once per transfer after the bar is hidden and before any message, with the right outcome, and that an abandoned transfer or image read error reports a stop with nothing received rather than a stale one.